When a file has mixed line endings, such as some lines ending in CRLF and others in LF, every line is saved with the document's single separator. Lines should keep the ending they were read with, and those endings should survive edits, moves, deletes and undo.

This class is a line run over the string list. Right now its Insert takes only text, and Take hands back only the text of a removed line. The list is gaining a per-line separator (lsDocument unless the file gave the line another one). So a run that takes a line and puts it back somewhere else would drop that line's ending and reset it to the document's. Callers in the memo also need to read and set a line's separator through the run, so that undo records can save the old value.

I'll give Insert a separator parameter that defaults to lsDocument, so new lines end as the document does and existing callers stay as they are. Take gets an optional out-pointer for the separator, so callers that don't care pay nothing. Separator and SetSeparator just forward to run_. Edge cases: Change must keep the line's separator, and a line moved through Take and Insert must keep its own. The test should run random edits through both the list and a run, compare the text and separator pairs against a model, and check that every moved line keeps its ending.